Leftover temporary files next to a file are sometimes not cleaned up. The cleanup looks for files named after the target file plus a six-character random part and a fixed suffix. When the target file's own name contains glob characters such as `*`, `?` or `[`, the matching misbehaves: real leftovers are missed, or unrelated files get picked up. Matching should depend only on the literal name.

Today `RemoverNovosAbandonados` passes a name filter to `QDir::entryList`. The filter is built from the file name, a dot, six `?` and `kSufixoNovo`. Because the file name goes into the pattern unescaped, any `*`, `?` or `[...]` in it is read as a wildcard. The listing can then include names that only loosely resemble the prefix, or drop the real leftovers. The check that follows tests only the six characters after `prefixo.size()` against `aleatorio`. It never confirms that the prefix or the suffix actually match, so a wrongly matched name can get as far as the open.

Escaping the glob characters is one fix, but escaping in Qt wildcard syntax is awkward, especially for brackets. I would rather list every entry with the same Files/Hidden/System flags and compare as plain text. A name qualifies when its total length is the prefix length plus 6 plus the suffix length, it starts with `prefixo`, it ends with `sufixo`, and its middle six characters match `aleatorio`. Listing the whole directory costs a little more, which is fine here. A test should create a target file whose name contains `*` or `[` and confirm that its real leftovers are removed. It should also confirm that look-alike siblings are left alone: one whose name differs only where the wildcard sits, and one with the wrong length.